Some braced lists in the sources and tests are wrapped by hand, or in a way our formatter no longer produces. A formatting pass with the project's current style settings rewrites them, so every touched file picks up unrelated whitespace churn. Bring these files in line with what the formatter produces now, so later real changes stay small and easy to review. Behaviour must not change.

In the Cycle tests, StartSetsUpTheRun and StopWhileRelayOneIsOn each loop over a std::initializer_list<TControlState*> of CBSim, K1Btn, K2Btn, K3Btn, RBPowerfox and RBTasmota. The elements are wrapped after the opening brace's column and spread over three lines with deep alignment. The formatter now breaks right after the opening brace and puts all six pointers on one continuation line. I'm not touching the element order or the EXPECT_FALSE / EXPECT_TRUE on isEnabled(). The outcome is identical; only whitespace moves.

The same style applies elsewhere. In the form's Bind() and in ExpectControlsShowTheController, the pair lists that wrap go one element per line. The TColor loop in StateColour breaks after the colon. A stray blank line at the end of the fixture header goes away. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result matches what it outputs. There's nothing new to test. The existing suite should build and pass unchanged, which shows no element was dropped or reordered while re-wrapping.